Sorting a very large list happens in one uninterrupted pass. All the per-row sort keys are built up front, then the whole list is sorted in a single call. With hundreds of thousands of rows this freezes the interface for a noticeable time whenever the user clicks a column header or the list is re-sorted. I want both gathering the keys and ordering the rows to be doable in pieces that respect a time budget and can resume later, so the UI stays responsive. The final order must be exactly what the one-shot sort produces today.

Today the `RowSortKeys` constructor takes the item model and the sort parameter, works out `m_byColumn`, `m_valueSlot`, `m_byValue` and `m_direction`, and then loops over every row, filling `m_rows` and the shared `m_text` buffer. `order()` then builds one `Entry` per row. Each entry packs the folder flag and the leading characters, or the value, into three 64-bit words, inverting them for a descending sort. The entries go through a single `std::sort` whose comparator falls back on `compareWhole`, then on the names when sorting by text, and finally on the row index. Nothing in either step can stop partway, so the caller blocks for as long as the row count demands.

I want to split both halves. For the keys, I'll give `RowSortKeys` a constructor that takes only the parameter and sets up the flags and direction. A separate `addRows(items, end)` continues from `count()` up to `end`. I need to keep `param` in a member so later calls can read it. The text reservation should only happen on the first call, sized from the model's full count. The old constructor becomes a delegate that adds all rows at once, so existing callers keep working. The prefetch look-ahead already compares against `rowCount`, so it adapts once that is the chunk end.

For the ordering I'll introduce a resumable object that holds a reference to the keys and has a `step(deadline)` method returning whether it is finished. `std::sort` can't be paused, and a heap or incremental insertion would be slower or fiddlier to resume. So I'll use a bottom-up merge sort. The entries are built in slices, and fixed-length runs are sorted with `std::sort`, each run short enough to take a few milliseconds. The runs are then merged pairwise into a second buffer, swapping buffers after each full pass. The merge cursors (`m_pair`, `m_left`, `m_right`, `m_out`) live in members so a merge can stop mid-pair. The comparator moves into a `less` member unchanged. The key point is that the order is total because of the final row-index tiebreak, so a merge sort gives exactly the same result as the old sort. `order()` then just runs one step with a `Forever` deadline and takes the result.

There are several edge cases to handle. With zero rows, the entry phase must move straight on, the run phase must see `begin >= n`, and the merge must end immediately because the width is at least `n`. A list no longer than one run must skip merging entirely. On the last pair of a pass, `mid` and `end` are clamped to `n`, so the right run may be empty and the left is simply copied. The cursors must reset only when starting a fresh pair, that is when `m_out == m_pair`. The deadline is checked after each unit of work, never before, so a call with an already-expired deadline still makes progress and the caller cannot spin forever.

Outside this file, the header needs the new constructor, `addRows`, `m_param`, and the ordering class with its phases and buffers. The ordering class needs access to the keys' private members. The list-view code will probably have to drive `addRows` and `step` from a timer or event loop. Because the ordering holds a reference, the keys must stay alive and unchanged until `takeOrder()` is called. That needs a look at the caller.

For tests, I'd compare `order()` with an ordering driven by repeated `step` calls under an expired deadline. I'd cover row counts of zero, one, exactly one run, one run plus one, and enough rows for several merge passes, in both directions and by name, text and value. I'd also check that keys built through several `addRows` calls equal keys built in one go.